The form tests each open a fresh harness on the small database, run the query grouped by article and unload again. The check that sorting the groups grid and pressing Ctrl+C keep the record-set cursor in step does all that once more, just to sort by article, select the top row and read the clipboard. The figures test already runs the same query on the same grid. I want that check folded into the figures test so the suite does one fewer full run, without losing any assertion.

Today `sortingAndCopyingKeepTheCursorInStep` builds its own `FormHarness` on `tiny_` and calls `Run({"Articolo"}, 0)`. It looks up the `PD44_CODART_MG66` column in `GRD_VERS()` and sorts it descending. It expects "A2" on top, selects row 0, and checks that `RSTempiVer()` and `LabelRowText()` both follow to A2. Then it presses Ctrl+C and checks that the clipboard's first line starts with the "Articolo" caption and the second with "A2". `figuresSortByGapAndFlagTheTolerance` starts the same way, with the same harness and the same run grouped by article. It walks the grid and ends with Ctrl+Home, which lands on row 0 with A1 current. After that it unloads and reopens to check that the band is remembered. So two tests pay for an identical setup.

The cost is one form open and one query run. The other test files are being tightened the same way: duplicate setups in the language test are merged, and boundary cases become tables. I do the same here. I move the sort, select and copy steps into the figures test, right after the Ctrl+Home check and before `harness.form->Unload()`. I rename the test to `figuresSortByGapFlagTheToleranceAndKeepTheCursorInStep` so its name still says what it covers. I keep the comment that the clipboard holds the captions, then the selected row.

The moved block needs the article column index. The figures test must already hold an `article` variable for it, so I reuse that rather than calling `FieldColumn` again. I also check that `lines` does not clash with any local already in that test. Ordering matters. By the time the new steps run, the grid has been sorted by gap and the cursor moved to A1 via Ctrl+Home. Sorting by article descending puts A2 on top, and selecting row 0 moves the cursor from A1 to A2. That is a real change of record, which if anything makes the in-step check stronger than on a fresh grid.

One edge needs a look. After `Unload` the test reopens the form to see that the band is remembered. The grid is now left sorted by article rather than by gap. If the sort order is also remembered across a reopen, the reopened assertions might see a different row order than before. I should confirm that the reopened part only checks the band, or that it does not depend on row order. I also keep the clipboard checks last before `Unload`, so nothing later in the test relies on the clipboard.

The merged test must still pin everything the separate one did. That means "A2" on top after the descending sort on article, and the cursor and `LabelRowText()` following the selection. The clipboard must hold at least two lines, the caption line starting "Articolo\t" and the selected row starting "A2\t". The old test method goes away entirely, and `aCloseBeforeThePreparationIsRefused` stays where it is.